When a frame cannot be decoded because the system runs out of memory, the export has no way to report it. Writing to a socket or block device also has no fault wording. Both should get a clear message that names the frame's size or the target path.

DescribeFault gives the one wording for each fault kind. It already covers frames that are too large, plus create and write errors, but it has no case for memory exhaustion or for a special-file target. Elsewhere, PrepareFrame will catch std::bad_alloc and report it as a skipped frame with a NoMemory kind carrying Width and Height. That is why Spr moves out of the try block: so the handler can still read the sprite's size when a record was read. A SpecialTarget kind is also being added for sockets and block devices, which are neither replaced nor written through. I add both cases to the switch. Otherwise they fall through to the empty string, and the user sees nothing.

NoMemory sits with the frame faults, so its text reads like FrameTooLarge: it describes the frame's pixel size, probably with the entry and frame named by the surrounding wording. The size can be 0 by 0 when no record was read, and the message should still read sensibly in that case. SpecialTarget follows the CannotCreate wording but has no errno, because the refusal is a decision and not a system error. Tests should pin both strings exactly, including the 0 by 0 case.